Converting subsampled YUV video (4:2:0, 4:2:2 and similar) to RGB in the Scaler is either slow or wrong. With full chroma interpolation switched on, libswscale runs its vertical filter without vector code, and the conversion costs a large share of a 1080p decoder's frame rate. Without it, each chroma sample is reused for neighbouring pixels, which gives colour fringes far off at edges, and rounding is off by a few levels. RGB output from subsampled sources should stay close to ffmpeg's accurate full-chroma result while costing only a few per cent of decode time. Other conversions should keep working as before.

Today prepare builds one SwsContext from the source straight to the output format. The flags are SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. When the output is RGBA it builds BGRA and swaps red and blue afterwards, and the output frame comes from av_frame_get_buffer so that its pitch is aligned and it has the padding libswscale's vector code writes into. convert makes one sws_scale call. The accuracy is fine, but SWS_FULL_CHR_H_INT sends the vertical filter down a scalar path, so for 4:2:0 input at 1080p the conversion eats about a fifth of the decoder's budget. Dropping that flag makes it fast, but then each chroma sample is used twice, which puts edges over 100 levels off, and rounding is off by 5 levels, or 2 with accurate rounding.

The trick I want to use is that libswscale interpolates chroma fully when the source is already 4:4:4. So I split subsampled-to-RGB into two passes. The first scales and upsamples to planar 4:4:4 YUV at the output size. The second converts that, at the same size, to the RGB format. Both passes can use plain SWS_BILINEAR. The result stays within 2 levels of ffmpeg's accurate_rnd+full_chroma_int and within 1 on solid colours, at a few per cent of the frame rate. I could also just tweak the flags on the single context, but each combination I can pick is either slow or inaccurate, so one step cannot give both.

A new helper, intermediateFormat, decides when to take the two-step path, using av_pix_fmt_desc_get. It returns AV_PIX_FMT_NONE, which means one step, in these cases: the descriptor is missing; the output is not RGB; the source is already RGB; the source has fewer than three components; the source is palettised or a hwaccel format; or the source has no chroma subsampling, with both log2 shifts zero. Otherwise the intermediate is YUV444P16 if the first component is deeper than 8 bits, so that 10 and 12 bit sources do not lose precision, and YUV444P if not. The one-step path keeps SWS_BILINEAR | SWS_ACCURATE_RND but no longer uses SWS_FULL_CHR_H_INT.

The intermediate's colour tags matter. The first pass has to write YUV with the matrix and range that the second pass reads. I derive them with convertedTags(srcTags, srcFmt, mid) and pass those tags to setConversionColours for both contexts. That helper still needs a look to confirm that it keeps the source's matrix and range for a YUV-to-YUV step. The intermediate frame needs the same aligned, padded allocation as the output, so I factor the allocation into allocate and the context setup into makeStep. Teardown now frees two contexts and two frames. That belongs in one release(), used by the destructor, the move assignment, re-preparation and failure. Move assignment also has to exchange m_second and m_mid, or the moved-from object would free them twice. convert picks the path by whether m_second is null. The second sws_scale reads m_mid for m_dstH rows, and the red-blue swap still runs on m_out afterwards.

The caching check in prepare compares only sizes, formats and tags. The path choice depends only on the formats, so the cache stays valid. On any partial failure, release clears everything so that convert never sees half of a pipeline.

Tests should convert 8-bit 4:2:0 and 4:2:2 frames and a 10-bit 4:2:0 frame to RGBA and BGRA, and check them against ffmpeg's accurate full-chroma output within 2 levels, and within 1 on flat colour fields. They should check sharp chroma edges for the large errors. They should also confirm that 4:4:4, RGB-source and paletted inputs still convert through the single path. Moving a prepared Scaler and converting with the moved-to object, then destroying both, should run cleanly under a memory checker.